The naming preview in the export settings can show file names that no render would produce. It lists the preset's first stems even when the shown cue has no tracks for them. With consecutive numbering, it also numbers them as though every stem were written. The render numbers only the stems it actually writes. The preview should list only the stems the shown cue's render writes, carrying the same numbers. The render report should show each written stem's number exactly as it appears in the file name, padding included. The report should also record when the render started and finished.

Right now assignStemNumbers in the cue renderer works out the numbers on its own. Under NumberingMode::schemaIndex it copies each plan's index. Otherwise it starts a counter at 1, or just past the full mix and its submixes when numberMixesFirst applies, and hands out consecutive numbers only to stems that have tracks or whose empty policy is exportSilence. Unwritten stems get 0. The preview builder has its own copy of this counter, and that copy advances for every stem regardless. So the two drift apart as soon as a stem in the middle is skipped, and the preview shows names that never appear on disk.

I'd rather not patch the preview's counter into a second faithful copy. I'll move the rule into the output naming code as numberStems. It takes the export settings, the alternative mix count, the preset indices and a written flag per stem. The renderer builds those inputs from its stem plans. The preview builds them from the schema stems, using the shown cue's readable tracks and the per-stem or default empty policy. With one rule, the two can't diverge again. Padding gets the same treatment. The renamer's private formatStemIndex becomes a shared formatStemNumber, which clamps padding between 1 and 6 and negative numbers to 0. The renderer then writes numberInFileName into each report stem that is written, so the report prints what the file carries. That loop is bounded by both the report's stem count and the numbers count, in case they differ. Unwritten stems keep whatever numberInFileName they had.

buildNamingPreview needs the track list, so its callers must pass one. Tests pass an empty list, and the preview probably treats that as "everything has tracks" to keep the old output. I'll also stamp startedAt and finishedAt on the report next to elapsedSeconds. The report type and its printing need a look to make sure those fields and numberInFileName exist and are shown.

A test should pin down that the preview, under consecutive numbering, skips stems the first cue doesn't write. It should ignore tracks belonging to another cue, tracks with no stem, and unreadable tracks. It should number the stems that remain 1, 2 and so on. A renderer-side check should confirm the report's number string matches the padded file name.